The rule-based background transition (the `ef`/`ef2` style sweep) has two visible problems. First, the message window stays on screen while the sweep paints over the whole display, so the window gets painted through mid-transition. Second, once the sweep ends the new picture does not stay as the background: the scene behind it is not left holding the new image with its tint. The window should step aside during the sweep, unless the scenario has switched it off, and come back afterwards. The new picture should remain as the background.

Right now RuleEffect reads the kind (defaulting to a local `kFadeIn` string), the rule and the new picture. It presents, prepares the background and runs Sweep. Then it releases the cleared slots 10, 12 and 14 and returns. The sweep's scratch sprites live in those slots, so releasing them throws the result away. Nothing puts the picture into slot 0 as a real background, and nothing applies the tint table for it. The message window is never touched either, so its sprites sit on top while the full-screen wipe is drawn underneath, or through, them.

I'll hide the window sprites before the first Present, but only when `kWindowOffFlag` is zero. If the scenario has turned the window off, it is already out of the way, and hiding then re-showing it would wrongly bring it back. After the sweep I'll call ShowPicture on layer 0 with `kFadeSet` so the picture is installed without a second fade. Then LookUpTint applies that picture's tint, and only after that do I release the scratch slots and restore the window. The early returns on a missing rule or picture happen before the hide, so they leave the window alone. A failed sweep or ShowPicture returns false with the window still hidden. That is probably acceptable, since the script is aborting, but it is worth a look. The local `kFadeIn` goes away in favour of the shared one from LayerTransitions, which is constructed as a string explicitly because it may not be a char array there.

A test should run the transition twice, with the window flag off and on. It should probe window visibility at every paint: the window is never shown during the sweep when it is enabled, and always shown when it is off. Afterwards, the window is shown again, slot 0 holds the 800-wide new picture with the new pixel value, and slots 10, 12 and 14 are empty.